During a long step, such as building a big index or writing a season's move to disk, the progress window's bar can stand still for a long time. The user cannot tell whether work goes on or the program has hung. The window should show the time elapsed since it opened, updated as the operation reports, so that waiting visibly goes on.

The progress window has a text label, a bar with range 0 to 1000, and an optional Cancel button. Its avance() method shows the window, repaints it and takes input. When a step gives no new fraction, nothing on screen changes, even though the callers now send a sign several times a second. One caller runs long statements on a thread of its own and signals four times a second. The schema upgrade now counts its final commit as a step of its own. A visible clock shows that those signs are arriving. I could animate the bar or add dots to the text, but a clock is simpler and also tells the user how long they have waited.

I'm adding a Temps label aligned to the right under the bar, and a QElapsedTimer member m_depuis. The timer starts on the first avance() call that shows the window, not in the constructor, so the time counts from when the user first sees the window. Each call writes "m:ss", with seconds padded to two digits. Minutes have no upper bound, so a run past an hour shows, for example, 75:03. A test should pin down that the first call shows 0:00 and that the format pads the seconds.